When a portfolio will not open, the user sees only "Error opening this portfolio." with no hint why. A wrong password, a file that is not a database, damaged pages and a failed upgrade all look the same, so neither the user nor support can tell what to do next. The message should keep that first line and add the system's reason on a line of its own. A file holding a number that is not finite should also be refused as damaged before anything is written, and it must never replace the last good backup.

Today every failure in OpenPortfolioDatabase goes through a ShowPortfolioError that takes no argument and always shows the same fixed sentence. A bad sort order, a failed open, a failed check, a missing tblSummary and a failed UpgradeTemplateTables all lead to it. The bad order and the failed open even share one condition. The open, the check and the upgrade already carry an error or a Status with text, and it is thrown away at the point where the user would need it.

I want ShowPortfolioError to take a reason and append it after a newline, so the heading stays as it is. Each failure then passes its own text. The open passes the error from Database::open, the check and the upgrade pass their Status error, and the bad order gets a sentence naming the order. I am not replacing the heading with the bare reason: the first line is what users and the tests recognise as "this portfolio failed to open", and the reason is detail under it. Splitting the order check from the open also matters, because otherwise a bad order would report whatever the open happened to say.

The tests have to follow. ASummaryWithoutAverageCostsIsRefusedUntouched now expects the full text ending in "no such column: AvgCosts.", and AFailedUpgradeLeavesTheFileAsItWas expects "no such column: p.GST.". Those come from the upgrade, so they can be pinned exactly. For ADamagedFileNeverReplacesTheLastGoodBackup, each Case gets a reason. "Not a database" expects the path in quotes followed by "is not a database", and the wrong password expects "Not a valid password.". Damaged pages only expects "The database is damaged: ", because what follows probably depends on which page the engine trips over first. So that test compares just a prefix of heading plus reason, and that one form serves every case.

I also add a case where a portfolio made with makeOldPortfolio has NumOfUnits set to 9e999 for CBA, which the engine should hold as an infinite value. The upgrade would otherwise compute averages from it and write them. The expected reason names the path, says it is damaged, and names the column NumOfUnits as holding a number that is not finite. For that to hold, database.check() has to detect non-finite values and say so in that wording. I still need to look at whether check already does this or needs extending. The open code also runs the check before tableExists and before copyTo, so a damaged file is refused before the backup is touched.

The test pins three things for every case. First, the message starts with the heading line and then the expected reason. Second, the backup bytes still equal the good backup. Third, the damaged file's bytes are unchanged, so refusing it writes nothing. In the upgrade case the file must also reopen with its 18 summary columns intact.